The month check reads the previous month's load copy by loading it over the open month, so once the comparison is done the working tables hold last month's data instead of the month being prepared. The command line gets away with this because it exits right after, but a check inside the main window would leave the user looking at the wrong month. I want the check to compare against the previous month without disturbing the open month. Its logic and its tolerance saving should be shared by the command line and the window. The command line's output and exit codes should stay the same.

Today `Conferir` does the whole check inline. It saves the tolerances if any were given, wrapping `GravaToleranciasConferencia` in a try/catch that prints an error. It summarises the month with `ResumeMes(*s->dados)` and runs `ConfereLitros`. It then finds the previous month's copy with `CargaDoMesAnterior` and calls `CarregaMesDaCarga(*s, carga)` to read that copy into the same `Sistema`. The comment says so plainly: the month's figures are taken before the previous month's copy replaces the tables. After that call, `s->dados` holds the previous month. That is harmless for a one-shot command, but it rules out reusing the routine from a window where the open month must stay open.

I'll move the check into `conferencia` as `ConfereMes(const Sistema&, tolerancias)`, which returns a `ResultadoConferencia` holding the differences, the warnings, the previous load's path and an observation. To read last month without touching `s`, `ResumeCargaAnterior` builds a second `Sistema` sharing the directory, environment, clock, mode and segment. It installs the table rules and copies only the declarant row for the copy's IE into it. Then it reads the copy there and returns that month's summary. I won't use `CriaSistema`, because that would also clear the workspace's leftovers under a running window. Messages raised while reading go to a collecting interaction, so the user's UI stays quiet, and the first one becomes the reason given when reading fails. Taking `const Sistema&` makes "don't touch the open month" something the compiler checks.

The edge cases are these. There may be no previous copy at all, which gives an observation and no comparison. The declarant for the copy's IE may be missing from the register, which is a failure with its own message. The read may fail or throw. And `Periodo.IniMes` may be invalid, in which case I'll use 0 days rather than calling `daysInMonth` on it. When the copy can't be read, the old code added the explanation to the warnings. I still need to check that the new result reports that case as clearly and that the exit code still reflects it. The CLI will print `r.observacao` through `ImprimeErro` whenever it is not empty. It will return `kSaidaOk` only when `r.Vazio()`, which is probably "no differences and no warnings".

Saving the tolerances also moves. `GravaToleranciasConferencia` will catch the exception itself, report it through `s.ui.Mensagem` and return a bool, so the CLI's try/catch goes away and the window gets the same behaviour. With the check gone from this file, the `tabelas_exemplo.h` include is no longer needed here, because `conferencia` will pull it in instead.

A test should show that after the check the period is still the open month and that the data and declarant counts are unchanged. It should also show that a producer missing from last month's copy produces one "novo neste mês" warning and that the user's interaction received no messages. For the command line, the printed headings, the "Nenhum aviso." and "Nenhum produtor…" lines, and the exit codes should match what they were before.